Handles of select-mode conversations can be closed directly by other threads, while the listening thread still holds them in its select set. The two views of whether the select set exists can also disagree. Closing a registered handle should leave the listening thread's set consistent. Unregistering should rely on one shared, thread-safe indication that the set exists.

Right now KUV_CMUNREGTP3 checks a plain int, cpic_select_set_made, to decide whether a select set exists. That int is defined in this file and declared in a header. Meanwhile STINiCloseHandle calls NiCloseHandle for every handle it does not turn away as invalid, even when the slot's conversation is in select mode. The listening thread owns the select set, so a direct close from another thread can leave a stale or reused handle in that set. I'm moving to the selset_initialized flag from w9cpicsel.h and reading it with an acquire atomic load. That pairs with the publishing side, which I still need to confirm stores with release. I drop cpic_select_set_made and its extern declaration, and KUV_CMUNREGTP3 stops using it.

For the close path, I only hand the close to STISelDelete when every one of these holds: conv_proto is non-null, slot is below cpic_max_conv, the conversation is in select mode, and the set is initialized. Otherwise the handle is closed directly as before. The selection code will probably take conv_proto_cs, so I move ConvLock into the shared header. A test should cover two cases. First, a select-mode close is routed through the listener and NiCloseHandle is not called. Second, KUV_CMUNREGTP3 still returns CM_UNSUCCESSFUL before the set is made.